Number formatting today understands only '#', '0', '.' and ',' pictures. Formats that users bring over from classic Format strings are missing: percent, scaling commas, scientific notation, quoted or escaped literals, and positive;negative;zero sections. Rounding should also match classic Format, so that 1.005 gives "1.01" under "0.00".

The header comment says number pictures accept only '#', '0', the decimal point and the grouping comma, rendered with the locale's separators (the pt-BR example "1.234,50"). Real-world Format strings commonly use '%', trailing scaling commas like "#,##0,", exponent forms such as "0.00E+00", literal text in quotes or after a backslash, and up to three ';'-separated sections. There is also rounding: doing it on raw binary doubles makes 1.005 under "0.00" come out as "1.00", while classic Format gives "1.01". I plan to round half away from zero on the value's 15 significant digits, not on the binary value, since that is what the classic behaviour implies.

The formatter itself, probably in the matching source file, has to learn these tokens. The doc comment here must describe the new grammar and the rounding rule. Tests should pin the 1.005 case, the percent scaling, a scaling comma, exponent sign handling, escaped and quoted literals, negative and zero sections, and pt-BR separators in each of these.